Opening a JWW drawing reads the entire file into memory before parsing starts, so a drawing of several hundred megabytes costs that much RAM just to open. Embedded images make this worse: their bytes sit in that buffer and are then written out again. Reading should keep memory use bounded by a small fixed amount, whatever the file size. Everything else should behave as it does now. Truncated or short files must fail exactly as before, and exported images must come out the same. A cut-off image should still keep what is present.

Today ByteCursor holds a reference to a QByteArray. Every read checks against data.size() and advances pos. Take hands back a pointer into that array, which stays valid as long as the array does. LoadJwwBytes calls readAll on the file, after rejecting anything over kMaxFileBytes, and the reader walks the result. ReadImage takes the image span as one view and passes it whole to WriteImageFile. Memory therefore grows with the file, and only the size cap limits it.

I want the cursor to read from a QIODevice through a window of bounded size, with kDefaultWindow as the usual size. The stream's total size is given up front, so Remaining() stays exact and every bounds check keeps its meaning. A Fill step moves the unread bytes to the front and reads until it has enough. If the device delivers fewer bytes than promised, the read goes through Fail, so a short file ends like a truncated one. I also considered mapping the file. I keep a buffered cursor instead because the memory constructor can simply share the QByteArray and set hi to its size, so Fill never runs for it and existing in-memory callers keep working. Pos, Remaining and Skip move to qint64.

The edge cases matter. Take now returns a view that is only valid until the next read, so every caller that holds a pointer across reads still needs a look. A Take longer than the window widens the buffer, which is why large spans need a Copy that hands a sink pieces of at most the window's size. Skip should seek past what is not buffered rather than read it. The window is clamped to at least 1, and a negative size is clamped to 0. ReadStr can decode straight from a Take view and skip the temporary QByteArray.

Elsewhere, the loader opens the file Unbuffered, so the window is the only buffer, and builds the cursor with f.size(). ReadImage streams into a small file writer that removes its file if any write or the final flush fails. Tests should run the same input through a memory cursor and a device cursor with a tiny window and expect identical results. They should also cover a device that stops early, Skip past the window, and a cut image that writes its available bytes and still fails.